The main device window shows every found device in a fixed grid and gives no quick way to narrow it down, pick which columns to see, or take rows out as text. On a large network, finding one unit by its MAC, model or location means scrolling. Wanted: a filter that matches what is shown, the MAC or the location, with the selection always on a visible device and the status showing "Devices: N of M". Wanted too: chosen columns kept between runs, a Copy command on the row menu, and a way to apply a tarnel-cli plan from the File menu.

Right now the header declares TwndMain with the grid as the central widget and a private BuildMenusAndToolBar that builds every menu from a table of actions. It includes the row context menu (Network, Infomation, Date, separator, Delete) and the toolbar. There is no copy action, no plan action and nothing between the window and the grid for filtering. I want to wrap grdDevice in a find bar and make that the central widget. The find bar's filtered signal should drive the status refresh, so the count text can change to "Devices: N of M" while a filter is set. The header needs a FindBar member, and the comment should say that the pick stays on a shown device. The test checks that Table.SelectedRow moves to a shown row, or becomes -1 when nothing matches.

The menu builder keeps growing, so I am moving it out to a free function, probably BuildMainMenus taking the window. That drops the private BuildMenusAndToolBar declaration. Because the function lives outside the class, the actions it touches have to stay public. mnuCopy and mnuApplyPlan join the action list, and Copy goes into the row menu before Delete. mnuCopyClick only forwards to the grid's Copy, so it can stay inline. mnuApplyPlanClick passes Table, Control, the data dir, a callback that re-runs search, and ExecDialog to a plan routine from the Frmplan header. The window does not need to know how a plan is previewed or applied.

The grid must emit a signal when its columns change so the window can run RefreshGrid. Tests should cover several things. The filter should match on shown text, MAC or location, case-insensitively. Esc should clear the filter. The selection should move onto a visible row. Copy should give a header line plus only the selected shown rows, with tab-separated values in the shown columns. Saved columns should load in menu order with unknown keys dropped, and an empty choice should fall back to the default columns.